The viewer test that covers loading and playback spells out each expectation on its own line. It checks the down button and the timer state separately after every click, and it checks frame total, step and back-and-forth separately after a reload. The pause/pause/play sequence is written out as three near-identical blocks. This makes the test long and hard to scan, and it hides the intent: each click should move the button and the timer together. I want the same checks written compactly and data-driven, like the speed-to-period table next to them, so that coverage stays exactly the same.

Right now the test checks `DownButton()` and `TimerEnabled()` with separate EXPECTs after the initial load. It checks `FrameTotal()`, `Step()` and `BackAndForth()` one by one after reloading with two frames. Then it walks through `PauseClicked()`, `PauseClicked()`, `PlayClicked()`, each followed by a button check and a timer check. Every pair is really one observation about state, and splitting them makes the sequence read as noise. The loop that follows, over speed and period pairs, already shows the style I want.

I'll compare a `std::pair` of button and timer against the expected pair, and a `std::tuple` of total, step and back-and-forth against `(2, 1, false)`. That needs `<tuple>` included. For the click sequence I'll loop over a brace list of tuples `{pause, down, timer}`. The first entry is typed explicitly as `std::tuple` so the initializer list can deduce the type, and the rest use bare braces. A bool picks `PauseClicked()` or `PlayClicked()`, which gives two pauses then a play. The expected states stay kPause/false, kPlay/true and kNone/true, the same as today.

I considered a table of member-function pointers instead of the bool, but the ternary is shorter and clear enough for two choices. The per-line comments fold into one comment above the loop, so the behaviour stays documented: pause twice resumes, and play while down releases the button but keeps playing. One trade-off is that a failure now prints a pair or tuple instead of naming one accessor. For a loop, the failure message also doesn't say which iteration failed. That's acceptable, because gtest prints both sides and the values make it clear which step went wrong. The `CounterCaption()` checks, the slider and frame-width checks, and the speed loop stay as they are. Nothing outside this test should need to change, though `Button` must be printable or comparable inside a pair, which already holds since it was compared directly before.